The application class still speaks Qt string types at its interface. ResourceFolder is a QString, and LoadBitmaps takes a QStringList of places. Every caller has to convert to std::wstring by hand: the start-up code, the message box text, and the tests. The rest of the start-up path already works in std::wstring, so this is a seam. I want the app's resource-folder setting and the bitmap loader to take and hold plain wide strings. The "bundle is missing" and "bundle lacks pictures" messages should still list the places searched and the missing file names. Qt should stay an internal detail of the platform layer.

Right now the app class keeps ResourceFolder as a QString and takes a QStringList in LoadBitmaps. It finds the first place that ResourceLibrary.Open accepts. If none is accepted, it builds a two-language problem text. To do that it runs each place through QDir::toNativeSeparators and a local Wide helper that calls toStdWString. The missing-pictures message runs ResourceBundle::FileName(id) through Wide, and the chosen folder through both. InitInstance picks either DataPlaces("KeshKBRES") or a one-element list holding ResourceFolder, depending on whether that setting is empty. All of that Qt shows up only because the types at the edges are Qt types. The problem and message text are already std::wstring.

The cleanest fix is to move the edges to std::wstring. ResourceBundle::Open should take a std::wstring, and FileName should return one, built with std::to_wstring and L".png". Inside the bundle, a const FilePath helper converts back to a QString for Qt's file access. DataPlaces and UdevRuleFile should return std::wstring and std::vector<std::wstring>. With that in place, LoadBitmaps takes a std::vector<std::wstring>, the lambda takes a wstring, and Wide plus the QDir include go away. I could have kept Wide and converted at the top of LoadBitmaps, but then the Qt dependency would stay in the app header, which is what I want out.

One behavior change follows. I drop QDir::toNativeSeparators, so the message lists each place exactly as it was given. On a Qt-style path with forward slashes, that means forward slashes stay. I think that is acceptable, and it makes the text predictable for tests. The folder shown in the lacks-pictures message is now the place exactly as it was passed in. ResourceFolder.empty() replaces isEmpty(), and an empty string still means "search the default places." InitInstance builds a std::vector<std::wstring> for the single-folder case.

The header has to change too. ResourceFolder becomes a std::wstring, the LoadBitmaps signature changes, and the QString and QStringList includes go. The tests need updating. TearDown should clear() the folder, and the places should be passed as wstrings. The program-start test should still check that every searched place appears verbatim in the problem text, alongside both language headers. It should also check that the first existing place wins, judged by ResourceLibrary.Folder(). The missing-picture case should still name 102.png. The fuzz harness and the ProgramFiles test convert at their own edges.